Textures whose image is smaller than their power-of-two level, such as a 40×5 image in a 64×8 level, currently store and carry the whole padded level. Such levels should be stored without their padding, with rows read without skipping any. Drawing must look exactly as it does with the whole level, including when a draw reads past the stored part partway through.

Today TextureView holds one pixel pointer per level, with rows width apart, and BuildDrawContext fills it from LevelPixels. Once the texture keeps a level tight, with stored columns rounded up to a cache line and a pitch of its own, that pointer can no longer describe the level. So a tight level gets a null pointer and the view remembers its Texture. The rectangle fast path for untinted one-to-one rows can then read StoredPixels directly, at its own pitch, while the run lies inside the stored width and height. Anything else, whether that is rows beyond the stored part, tinted colour, or the per-column tables, first calls MakeWhole. MakeWhole lays the levels out whole for good and rewrites the pointers.

The view is const at its use sites, so pixels and tight become mutable. Stage 1 samples anywhere, so it takes whole levels, and it is built first. That way a texture bound to both stages is already whole when stage 0 reads it. Tests should check that the padded texture draws exactly like the whole one under each filter and address mode, and that a draw inside the stored part leaves the texture tight. They should also check that a lock hands out the full level.